Our UTF-8 helpers can read code points out of bytes but have no way to write one back. Code outside the Qt layer needs to build UTF-8 byte strings itself. A lone surrogate read from text must come back out as the same bytes, not be dropped or replaced.

The utf8 namespace has next and previous. They decode a code point forward or backward and map a stray byte to kStrayByte plus the byte. There is no inverse. As settings keys and encoding names move to plain std::string, that code has to produce bytes without Qt. I want one small encoder next to the decoders, not per-caller conversions through QString or the deprecated codecvt facilities.

The encoder branches at 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. I deliberately do not special-case surrogates. A value from 0xD800 to 0xDFFF falls into the three-byte branch and gets its generalised form. Whether next decodes that form back to the same value, rather than as stray bytes, still needs checking, because the round-trip promise in the header comment depends on it. Stray-byte values from the decoders also need a look. The header needs <string> and a declaration with a comment explaining the surrogate behaviour.

Tests should cover both sides of each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. For each, check the exact bytes and a round trip through next. They should also check that a lone surrogate comes back unchanged.